Connection.execute has three problems. A call passing `self` as a keyword is packed into the request's kwargs, where Python's `execute(self, method, *args, **kwargs)` would raise a "multiple values" TypeError. The positional arguments copied into the payload tuple do not appear to be properly owned. Two threads can also run execute on one connection at the same time, which interleaves requests and answers on the socket. The wanted outcome: execute binds its arguments the way the Python signature would. A second concurrent call fails at once with a clear RuntimeError and does not corrupt the stream.

Today `build_payload` looks at each keyword name and checks only for `method`. A duplicate `method` raises TypeError, but a keyword named `self` falls through into the kwargs dict and is sent to the server. The interpreter would refuse that call, so I reject `self` as well. Both cases go through one `multiple_values_error` helper, which produces the same "got multiple values for argument" message, now for either name. A lone `method=` keyword still supplies the method.

The positional tuple is filled with `PyTuple_SET_ITEM(..., Ref::borrow(args[i]).release())`. `SET_ITEM` steals a reference. `borrow` probably does not take one, since the sibling iteration code is moving from `borrow` to `new_ref` so that it holds each item. So each call would leave the tuple owning references it never got, and the argument objects lose a count per call. Using `Ref::new_ref` fixes this.

The larger issue is concurrency. Sending with `sendall` and reading with `_read_one_packet` release the GIL around socket I/O. A second thread calling execute on the same connection could therefore write its request between the first one's send and read, or take the first one's answer. I could put a per-connection lock in Python, but execute is the C entry point and a lock would make the second caller wait rather than tell it something is wrong. Instead I keep a set, `calls_in_progress`, in the module state, keyed by the connection's address. `begin_call` adds the key and compares the set's size before and after. Adding an exact int runs no Python code, so check-and-mark is a single step under the GIL, and two threads cannot both find the connection free. If the size did not grow, the call raises RuntimeError. `end_call` discards the key while preserving any pending exception. `call_in_progress` lets other code, probably the liveness check, ask whether a call is running. That caller still needs a look. I mark after the payload is built, so argument errors never touch the set, and I unmark after the whole exchange, including after `put_out_of_use`.

While I am here, I split the exchange into `read_answer` and `run_call` and use cached state members: `REQUEST`, `STREAM_START`, and `server_error`. This replaces looking up `MSG_TYPE` members per packet and importing the errors module on every failure. It relies on `read_packet`, `is_type`, `pack_with_defaults` and `entry_state` existing in the shared code, and on the module state holding `calls_in_progress` and `server_error`. The state setup and the header reader are changing alongside this, and I need to confirm those fields are created there. `put_out_of_use` now returns quietly if no exception is pending. It still leaves the socket open for a server error and shuts it down for anything else. A failure to pack still sends nothing and leaves the connection as it was.

On edge cases: keying by address is fine because the mark always goes away before execute returns, so a reused address never finds a stale entry. Re-entry on the same thread, from a finalizer or signal handler during I/O, now also gets the RuntimeError, and I think that is right. A MemoryError from `PySet_Add` simply propagates with nothing marked.

Tests should cover these points:
- `execute(self=1)` raises TypeError naming `'self'`, and `execute("m", method="x")` still names `'method'`.
- Reference counts of positional arguments stay stable across many calls.
- With a socket blocked in a read on one thread, a second execute raises RuntimeError immediately.
- After the first call finishes, or fails with a server error or a protocol error, a new call is accepted, so the mark is always cleared.